A solve cannot be stopped partway. Once a solve starts, the caller has no way to end it early, for example on cancellation or shutdown, except by waiting for the time limit. Callers should be able to pass a stop check that is consulted during the solve and can end it promptly, including inside the long exact-window search loops.

Today SearchContext holds settings, the instance, constraints, similarity, weights, backend, the problem view, unary scores and size powers. None of these can tell the search to stop. The exact-window loops only break when elapsed_whole_ms reaches limit_ms. So cancelling mid-solve means waiting out the budget. I'll have solve accept a StopCheck and store a pointer to it in the context. The pointer defaults to null, so other existing callers that build a SearchContext keep compiling without changes. A check_stop helper calls the check when it is present and set. The check itself throws to end the solve, so I don't need to thread return values through every stage.

Putting the pointer on the context is simpler than passing the check through every search function, because they already take ctx. solve calls check_stop after building the context and after the constructions stage. In the unbounded exact-window loop the check runs when (code & 1023) == 0, so the hot path isn't paying for a call every node. The bounded loop checks once per block. Tests should show that a check which throws ends the solve from inside the exact window, and that a null or empty check changes nothing.